Deriving each tag's behaviour and category works tag by tag, asking the database about each tag's parents in turn. On a library with many tags to place, this probably gets slow, and the work should scale better. Whatever approach handles a large batch must give exactly the same behaviour and category for every tag as the small-batch path does. Otherwise the library tree would place nodes differently depending only on how many tags needed placing.

SetNodeBehaviours derives each tag's Behaviour and CategoryID from where the tag sits in the hierarchy. The existing test DerivedFromWhereEachNodeSits already covers the outcomes. A folder below a category becomes a tag in that category, a folder at the top stays a folder, a playlist loses its category and its children get none, and so on. For a few rows, the lookups that only touch the tags being asked about are fine. For many rows, I want one read of every tag and link, with the walk done in memory. The tree build is moving the same way, reading the hierarchy once instead of working level by level through a temporary table. Where exactly the switch between the two paths sits still needs a look, and I will not tie the test to that number.

The risk is drift between the two paths, so the test should exercise both on the same hierarchy. It builds a small hierarchy with nested categories, a folder under a tag, a top-level folder and a playlist with a child. It runs a full pass and records the derived rows. Then it clears Behaviour and CategoryID everywhere, adds forty loose tags and runs the pass again, which should be enough to take the bulk path.

The leading rows must match the first pass exactly, so order and values agree. The loose tags alternate between a parent of 13, a folder that itself derives as a tag in category 10, and a parent of 0, which is not a tag in this hierarchy. Exactly twenty rows should come out as tags in category 10, inheriting through the folder. The others, hanging below nothing real, must not.